The old reading pane, built on Qt's QPlainTextEdit, is still named RichPane. That name no longer says what it is. It is now kept only as the measure for the new TextPane: the same keys and clicks must give the same text positions. It should carry a name that says it is the document-based pane, and the parity test should use that name. Its behaviour must not change.

RichPane is a read-only QPlainTextEdit that maps text positions to the document's positions. Text positions are byte offsets into 8-bit CR LF text, so a line end counts two. In the document, a line end counts one. The parity test drives it side by side with TextPane through OldSide, which forwards Select, ScrollCaret, TopLineStart and the rest to the pane. The name "rich" is misleading. Nothing is rich about it, and its job now is to be the reference that TextPane must match. I am renaming the class to DocumentPane, after the Qt document it sits on, and moving its header and source to match. I am also rewriting the class comment to say it is kept as the measure of the new pane.

This is a pure rename. LoadText, LineNumberOf, LineEnd, DocumentPosition, TextPosition, SetSelection and ScrollCaret keep their bodies. In the test I change the include to platform/DocumentPane.h, and I change OldSide's constructor, its stored reference, the construction in setup, and the oldPane_ member. The include moves so the list stays in alphabetical order. No test logic changes, so the parity cases themselves confirm that nothing drifted. I still need to search the project for any other use of RichPane or its header, such as build lists, the moc setup, or other sources, so that nothing refers to the old name.